Removing the temporary copy on Windows leaves things behind. Any entry whose name this system's code page cannot hold is silently skipped, so its folder can never be emptied. A read-only file or folder refuses deletion. Names and paths longer than a fixed buffer fail the in-folder check. Names ending in dots or blanks fail that check under Wine. I want the removal to reach every entry, whatever its name, length or read-only state. It must still never delete anything outside the copy, and it must never change a file that other names outside the copy share.

Today `ReadHeldEntry` narrows each listed name to the ANSI code page with `WideCharToMultiByte`. It drops any name that needs a replacement character or does not fit. `OpenChild` then widens the narrow name again before the relative open. The skip is deliberate, because a best-fit name could reach another file. The cost is that such entries are never removed and their parent folder stays non-empty. The round trip gains nothing: the listing already gives UTF-16, and the NT open takes UTF-16. So I keep the name as raw UTF-16 bytes in a `HeldName` from listing to open. `ReadHeldEntry` copies it straight across and masks the attributes down to directory, reparse point and read-only. It no longer fills the length fields, so callers that read `DirEntry` sizes probably need a look.

The in-folder check also changes. `LiesInParent` built "parent name + separator + child" in a `kHeldNameUnits` buffer and upper-cased it with `CharUpperBuffW`. It compared the result to an upper-cased read-back of the child. The parent's name was read once at hold time into a fixed array. Long paths therefore fail outright. Upper-casing through the user locale is also a loose way to compare names that now come straight from the file system. I plan four changes:
- Compare exactly, case included, since the name I open is the one the listing gave me.
- Read names through a `VolumeName` that grows onto the heap when `FileNameInformation` overflows.
- Read the parent's name fresh from its handle each time, instead of keeping a copy.
- Add a volume serial comparison from `GetFileInformationByHandle`, so the child must also be on the parent's volume.

That information is returned to the caller for later use.

Wine complicates the exact match. It reads back a name ending in dots or blanks without them. It also reads back a folder of such a name, on the way to its children, without its last dot. I record on each child directory whether its own name ended that way. When it did, the parent prefix may be followed by dots and blanks before the separator. A child name that ends in dots or blanks may also match with those stripped, but only if something is left. A root parent ending in a backslash needs no extra separator.

Read-only entries fail `FileDispositionInformation`, so I open with `FILE_WRITE_ATTRIBUTES` too and handle it in a shared `MarkForDeletion`. For a directory, or a file with exactly one link, I clear the bit through `FileBasicInformation`. I keep the other settable attributes, and I substitute `FILE_ATTRIBUTE_NORMAL` when the word would be zero, since zero means "unchanged". For a non-directory with more than one link, clearing the bit would alter a file that names outside the copy share. There I use `FileDispositionInformationEx` (class 64) with the ignore-read-only flag, which exists only on Windows 10 1709 and later. `NtFileInformationCall` must take the class as a plain `ULONG`, because 64 lies past the headers' enum. `DeleteChild` saves the last error across `CloseHandle`.

Several other pieces follow from this:
- `HoldOpenedDirectory` no longer reads a name but gains a `deletable` parameter; `OpenDirectoryForRemoval` and `OpenChildDirectory` pass false.
- The entry buffer becomes the offset of `FileName` plus `kHeldNameBytes`.
- `RewindHeldDirectory` restarts a listing.
- Suspend and resume are no-ops here, because handles are plentiful enough to hold every level of a 32,767-unit path.
- The run lock elsewhere moves from the named mutex to the hold without delete sharing.

Tests should pin down each case:
- A name outside the code page is removed.
- A read-only file and a read-only folder are removed.
- A read-only file with a second link outside the copy is removed while the other link keeps its attribute.
- A tree deeper than 260 units is cleared.
- An entry reached through a link out of the folder is refused with access denied.
- Under Wine, trailing-dot names clear and a fully stripped name is never taken for the folder itself.